The draw-entry dialog and the statistics view show texts that are not all in the shipped language file. Validation messages, statistics labels, and the messages shown when the draws file cannot be read stay in English for German and French users. Every one of these texts needs a German and a French translation in the shipped language file. A rejected entry's message must also come out fully translated, with its numbers filled in. For example, a Euro-style entry with 51 as a main number must read in German as "51 gehört nicht zu den Hauptzahlen (1 bis 50).".

Today the draw-entry check returns its Message as an English text. The statistics view gets its labels from StatisticsTexts(), and TDrawHistory::Load fills Problem.Detail when the file is malformed. Nothing checks that these strings have entries in the shipped Lang.ini. A string with no entry probably falls back to its English form, so a German or French user sees a mix of languages. The earlier test in this file already compares the pool messages against DrawEntryTexts(). What is missing is a check that each of those texts, plus the statistics labels and the load problems, actually has a translation.

I gather the full set of strings the user can see. That is DrawEntryTexts(), StatisticsTexts(), and the two Problem.Detail strings from Load. I get the details by triggering the errors rather than typing the English text into the test. One case is a file that is just "x" with no heading. The other is a file with a proper heading followed by two bad rows. That way, if the wording in the code changes, the test follows it. I assert that the count is 17 so that a new text can't slip in unnoticed.

For each language, I compare Translate(text) against a translator reading a copy of Lang.ini with no language chosen, and require the two results to differ. This matches the project's "English as fallback" behaviour, so I don't need to look inside the ini format. Choosing a language appears to persist into the file. So I set it in one translator, let that one go out of scope, and open a fresh one, asserting that Language() returns what I set. I copy over Lang.ini before each language so the runs don't leak into each other. The French name has a non-ASCII character, so I write it as UTF-8 bytes to keep the source ASCII.

A translation that exists can still be broken for a message with placeholders. So I also check one real rejected entry end to end: "3 17 22 38 51 + 4 11" against the "5 of 50 + 2 of 12" preset must give the exact German sentence. This pins down that the message is translated as a template and the numbers are filled in afterwards. Otherwise the ini would need one entry for every possible number. The German and French entries in data/Lang.ini have to be added for all 17 texts, and this CMake target must get LOTORA_SOURCE_DIR, probably in the test's build file.